Opening a PNG today decodes the whole picture into memory first and only then writes its temporary BMP, while a JPEG already writes its temporary file in bands as decoding goes on. For large PNGs this means a long extra wait after decoding finishes. Non-interlaced PNGs, which hand over every row exactly once, should get the same banded writing as JPEG. Interlaced (Adam7) PNGs, whose rows come in several passes, must still produce a correct temporary file. In every case the temporary file must match a whole-store write byte for byte, fully replacing any longer older file.

At present DecodeToStore24 takes a bandedTemp name. When that name is non-empty, it starts a BackgroundFileWriter, puts the header, and calls rowsDone(y) each time the reader asks for row y, so that the bands above y get written. The comment says this is only for readers that give every row exactly once. PngCheck2 passes an empty name because interlaced rows arrive once per pass. It therefore waits for the whole decode and writes the file through WriteTemp afterwards. JPEG already uses the banded path, writing to its own temp name.

There are two ways to bring PNG in. One is to keep PngCheck2 as the only decider and turn banding on just when the file is known to be non-interlaced. The other is to make DecodeToStore24 itself robust against a reader that revisits rows. I want both. For the check, I read the interlace method byte at offset 28, which lies inside the IHDR chunk every PNG starts with. I read it with pread so the decoder's FILE position is untouched. If the read fails, or the byte is anything other than 0, I treat the file as interlaced and pass an empty temp name. That falls back to the old write-after-decode behaviour.

For the robustness, inside the row callback I track the last row asked for. If a request comes for a row at or above the previous one, I set an "again" flag and stop calling rowsDone. After ReadRows returns, if banding was active and rows were revisited, I put the entire row area from kRows24Offset once more, over what the earlier bands wrote. Otherwise I call rowsDone(h) as before. This way a reader that interlaces despite the check, or any future reader that re-requests rows, still ends with a correct file. The earlier band writes are wasted but harmless, since the final put covers every row byte. I also update the comment on DecodeToStore24 to describe this.

Edge cases: the error path still resets d.temp before the store goes away, so nothing writes from freed memory. The stale 5 MB file with 0x7f bytes must be fully replaced. This presumably depends on WriteTemp or the writer truncating, and JPEG already relies on that. Padding bytes must be zero for the 1001-pixel width, where the stride is 3004 with one pad byte per row.

The test widens JpegTempFileMatchesTheStoreWrittenWhole into TempFileMatchesTheStoreWrittenWhole, looping over three cases: a 1001×1000 JPEG, a normal PNG of an expected 24-bit store, and an Adam7 PNG of the same store. For the Adam7 PNG I add an InterlacedPngOf helper. It writes straight through libpng with PNG_INTERLACE_ADAM7, png_set_bgr and png_set_interlace_handling, feeding the BMP rows bottom-up-flipped for each pass. That needs png.h in the test.

Each case pre-fills its temp name with junk, opens the file, and checks several things. For PNGs the store must equal the expected store exactly, since PNG is lossless. The temp file must equal a whole WriteBmp of the store, every row's padding byte must be zero, and no hidden scratch files may remain. The PNG cases both use TAV1tmp2.bmp, so the Adam7 case overwrites the banded one's output. The trailing small-JPEG check now names TAV1tmp1.bmp explicitly, because the loop variable is gone.